The 概要 dialog's OK rewrites every setting from what its controls show, even when the user has changed nothing. Digits beyond an edit's format are rounded away. Codes that no radio offers, a region factor or snow depth missing from the lists, and option bits without a control are replaced. Stored manual floor areas are overwritten by the computed ones. So opening a file and pressing OK can silently alter the house. What should happen instead: an untouched OK keeps the house exactly as read, byte for byte. Only controls the user actually changed write their values back, and the house is marked modified only when something really changed.

Today each binding in the dialog pushes a store lambda that writes the control's state back unconditionally. BindNumber parses the edit text with ParseDoubleLenient. The radio groups map the checked button to a code. The check boxes write 0 or 1. The snow and region combos write SnowLoadOfItem or ChiikiZOfItem of the current index. The load side can only show what the control can represent. PlanMenseki 12.34567 is shown as "12.346", and UnitLoadTable 600.6 as " 601". A Jiban code of 9 has no radio, and ChiikiZ 0.85 falls back to the index for 0.9. So the store side writes back a lossy copy: a round trip through OK changes the model even when the user never touched a control.

One option is to widen the formats or add hidden entries so that every value can be shown exactly. That does not cover codes from older files, or bits with no control at all, and it would change what users see. Another option is to compare each edit's text with the text it was loaded with. That works for edits, but not for radio groups or combos. It also gets one case wrong: if the user retypes " 950" over a shown " 950", the typed text should count. I would rather track, per control, whether the user has touched it since the last load. Each store lambda then returns early when its control, or for a radio group all of its buttons, is untouched. That covers BindNumber, the text edits, the check boxes, the radio groups, the snow and region combos, and the hand-written stores on page 3 such as Roshutsu and the balcony radios.

Composite values need care. HenshinOptions is built from several radio groups. If none of its choices is touched it must stay as read, for example 11. If one is changed it is composed anew from the controls, so clicking Rhmode11 gives 5 and bits 1 and 3 drop. The manual floor areas are the trickiest case. With ManualYukamenFlag clear, the edits show the computed areas, and an untouched OK must keep the stored YukamenManual and YukamenRegionManual. Ticking Cyukamenshuusei should make the computed areas the manual ones at full precision (33.3333, not the 33.333 the edit shows). Edits the user never typed into must therefore take the computed value, not their text.

A snow case with SnowLoad 0, as a file may hold it, must also survive an untouched OK. The store must not "correct" the snow state when the combo was never touched.

The modified mark changes too. The forced OK after 開く used to leave DataModified to its caller. Now an untouched OK leaves it at 0, and a real change, such as clicking Rgareiji2, sets it to 1, because the house then differs from its file. The mark should follow whether anything was actually written differently.

For tests I want one broad case: fill Settings and Model with values no control can show, then for every revision in {0, 1, 2, 5} and method in {0, 1, 2, 3}, open with Showing::AfterLoad, press OK, and require SaveDataFile to be byte-identical and DataModified to stay 0. I will adjust the existing tests: the lenient-number test should keep the digits of untouched edits, the region factor test should keep 0.85 until the combo is moved, and the option-bits and manual-area tests should reflect the behaviour above. The wall-quantity, floor-edit and wall-change dialogs follow the same rule, so their tests need the matching updates.